The serve command keeps statistics counts for a fixed period that operators cannot change, and the statistics page has no idea how long counts are kept. Operators need to set the retention in days on the command line, and the published page should agree with that setting.

Right now run_serve_command opens two connections to the statistics store with open_statistics_store(location). One feeds the statistics_recorder and one feeds the statistics_publisher. Neither connection is told how many days of counts to keep, so the retention is whatever the store does by default. The publisher gets only its store and a callback to recorder.counts(), so its page cannot show how far back the counts go. I am adding an int64_t statistics_count_days to command_line, defaulting to server_limits::statistics_count_days, and I will build a statistics_bounds from it.

Only the writer's connection should get the bounds, because pruning old counts is the writer's job. The page builder's connection stays unbounded. I will pass the publisher its refresh interval, its page days and bounds.count_days explicitly, so the page and the pruning read the same value. The parser still needs to accept the option and reject values below one, and usage_text needs updating. Tests should check that counts older than the configured days get dropped, and that the page reports that same number of days.